Masked bit-block transfers (MASKBLT-style records) can freeze playback. When a record's transform turns, shears or mirrors the picture, the mask's clip region is mapped rectangle by rectangle, and a mask with many runs on every row takes seconds. Such masks should cost what the equivalent filled outline would, and be refused under the same budget when they are too dear. Separately, raster operations from blits on a picture that is not opaque should leave the touched pixels opaque, as pen and brush drawing already does. Output for ordinary upright blits should not change.

Today `Blit` checks `toTarget` with a local `IsDrawable` and requires it to be invertible. It builds a cut window by padding `m_visible` with a local `kCutMarginPixels`, narrows the source area to what can land on the picture, and charges the picture through `ChargePicture`. For a masked blit it then loops over the set and clear bits and calls `setClipRegion` with `maskSet` or `maskClear`, each intersected with the aligned area, whatever the transform is. `BlitWithRop` only sets the composition mode for the raster operation.

The stall comes from that clip. A region stays cheap only under a transform that just enlarges and moves. Under a mirror or a turn, Qt maps the region one rectangle at a time, and the time grows with the square of the rectangle count. A mask with many runs per row produces exactly that case, and nothing charges for it, so the budget that guards fills never sees it. The second problem is that a blit onto a transparent picture writes through the composition mode alone. Pens and brushes already mark what they touch as opaque, and blits do not.

My fix has two parts. First, before any drawing, I turn each mask region into a `QPainterPath` with `addRegion` and charge it through `ChargeFigure` with `toTarget * m_targetToFrame`, the same way `DrawFill` charges an outline. If either bit's path is refused, the whole blit is dropped. While drawing, I keep `setClipRegion` when `toTarget` is upright, because that path is exact and fast. Otherwise I clip with the path I already built, so the outline is not built twice. I could keep the region and only charge it, but a refused blit is better than a slow one, and a path clip under a non-upright transform avoids the quadratic region mapping. The charge applies to every placement, upright ones included. This is deliberate: a mask that is too complex to fill is refused consistently, whatever the transform.

Second, `BlitWithRop` uses the existing `MetafileRasterOp` helper instead of the bare `setCompositionMode`, so a blit marks its touched area opaque the way pens and brushes do. I touch either the mapped area or the cut's control rectangle, clipped to `m_visible`. Antialiasing should stay as it is. A picture's pixels are whole, and changing the hint while a path clip is active would make Qt rasterize that clip again.

The transform checks and margins are duplicated across the player's files. `IsUpright` lives in the clip code, `IsFinite`/`IsUsable`/`AxisScale`/`LengthScale` in the drawing code, `IsFinite` again in the text code, and `kCutMarginPixels` in four places. I am moving the transform helpers into a shared `metafile_transform` namespace and replacing the padded windows with `CutWindow()`. That way the blit code's upright test is the same one the clip code uses. `IsDrawable` is the same check as `IsUsable`, so it can go. The other files have to switch to the shared helpers in step with this one.

For edge cases, an empty mask bit yields an empty path. It should charge almost nothing and clip everything away, and I need to confirm `ChargeFigure` accepts that. An unmasked blit skips the path loop entirely. Tests should cover these cases: a masked blit under a rotation or mirror with a dense striped mask is refused or finishes quickly; the same blit upright renders as before; a mirrored masked blit draws the foreground rop where the mask is 1 and the background rop where it is 0; and a blit with a rop onto a transparent target leaves the touched pixels opaque.